Retranslating windows currently needs a special walk through the window services that reads and sets a window's text in one call when a remembered translation is known. Every window system backend has to support that path, and it puts strict "runs no host code" rules on the lookup. I want window retranslation back on the ordinary read-then-set walk, with the lookup reduced to plain translation.

Today `Translator::EntryLookup` is a named struct. It exposes `remembered(memo)` so that `TranslationEntry::RememberedChoice` can act as a `win::TextChoice` during a `WindowTextWalk`. Windows whose memo already holds a text are answered inside `exchangeWindowText`, and the rest fall to `retranslateRecord`. Once that single-call path is gone, only the call operator is used. I'll turn `entryLookup()` into a member returning a lambda that captures `this`. Like the struct, it reads `table_`, `debug_` and `spy_` on every call, so changes made during a walk are still honoured. It returns what `memo.find(table_->version())` gave, when it gave a text, while a table is bound and not both debug and spy are set. Otherwise it calls `lookupAnsi`. The header declaration becomes `auto entryLookup();`, so every caller has to come after the definition in this file, which I still need to check.

Along with this, `TextChoice`, both `exchangeWindowText` overrides, the choice-taking `next` and `step`, `retranslateRecord`, `RememberedChoice`, the doc note about `remembered`, and the walk test all go. One case needs care. `RememberedChoice` left a window alone when its remembered text was empty. I should check how `retranslate`'s show handles an empty result now. Tests should cover two things: a memo hit stands in for the lookup while the table version is unchanged, and debug together with spy forces a real lookup.